Segments that read the same position, texture or colour block in a file are loaded as independent copies. An edit to one of them can drift from its twins, and the file can no longer hold both versions. Loading should record which segments share which blocks, so that edits and imports keep sharers identical. This covers the plain, version-6 and delta layouts, and the loader should refuse nothing it accepts today. While in the loader, the layout checks should read in terms of the layouts rather than bare header numbers.

Today parseModel stages the result of readLayout, sets staging.layout from the result code, and calls adoptLoaded whenever the result is not kLoadFailed. Nothing in that path notes that two segments' posBlockAt, uvBlockAt or colorBlockAt offsets point to the same block. The editing side needs that link to propagate changes between sharers. The document tests call linkSharedBlocks on a hand-built Model and then expect syncSharedBlocks to return the other sharers' ranges. So the loader has to do the same linking on every successful load.

I'll restructure the tail of parseModel to return early on kLoadFailed, then call linkSharedBlocks on the staging model before moving it into the real model. Linking on staging, not after adoption, means the adopted model arrives complete, and a failed parse never touches the caller's model. I'm not making each layout reader do its own linking, because one call after all of them covers every layout uniformly. Whether sharing ever happens in the delta layout still needs a look, but linking there should be harmless.

The literal 6, 2, 3 and 0 in isDelta and readLayout get replaced by a small selects helper that compares a header word with a ModelLayout value, plus ebo::kDeltaModelFormat. This assumes the enum values equal the on-disk numbers; the result codes are already cast straight to ModelLayout, which suggests they do, but I should confirm Plain2/Plain3/Version6 match 2/3/6. Tests should pin that a loaded version-6 file with two segments on one position block refuses an import that moves only one of them and accepts one that moves both alike.